Every call to Store::Default() rebuilds the registry file path and looks it up in the store map, even though settings are read on hot paths and the root almost never changes. Default() should return quickly in the common case and still pick the right store when QN_ROOT changes.

Today Store::Default() builds paths::ConfigDir() / "registry.reg", takes the mutex, turns the path into a string and looks it up in a never-freed map, creating a Store on a miss. That is path building, allocation and hashing on every settings read. The map stays useful, because the file really depends on the root, which is probably driven by QN_ROOT. So I keep the map and put a cheap check in front of it. I remember the last QN_ROOT value and the Store it resolved to. If the current environment value matches, I return the cached Store before any path is built.

An unset QN_ROOT is treated as the empty string. Setting QN_ROOT to an empty value therefore shares that cache entry, which seems fine. I read getenv before taking the lock, but compare against and update the cached pair under the mutex. I should check that ConfigDir depends on nothing besides QN_ROOT, or the shortcut could return a stale store. A test should pin down three things: repeated calls return the same Store, changing QN_ROOT yields a different Store, and switching back returns the original instance.